The tape print tests reach straight into the windows' members, such as the tape window's List1 and the main window's engine. These tests should go through test helpers instead, so the window classes can stop exposing their widgets and calculator engine publicly without breaking the tests.

The print test fixture sends Ctrl+P straight to tape->List1. The long-tape test checks w->engine.display() after typing a 7. Both only build while those members are public on the tape and main windows. The other test files are moving to a controls(...) accessor for widgets, and to helpers like tapeWindow(w) and ui::TestSeam for internals. So this file should follow suit: controls(tape).List1 for the key click and engine(w).display() for the display check. Keeping direct access would tie this file to public members that are probably about to become private.

Here tape is passed to controls as-is, while the find tests pass *tape. So the helper probably has overloads for a pointer and a reference, and I still need to confirm that. I also need to check that an engine() helper that takes the window pointer exists. The behaviour under test stays the same. Ctrl+P on the list starts the print. While the print job runs in steps, the main window still takes keys, and a 7 shows "7," on the display.